The Laborator can only throw one angle at a time. To see how range depends on launch angle, a student has to retype the angle, throw, wait for the landing, and repeat by hand. Then they have to read the results off the history one by one. We want a way to throw the current launch at a whole run of angles, every 5 degrees between two bounds the user types in. The results should collect into a D(angle) curve in the notebook with the best angle marked. The same control should also stop a run that is under way. Throws should be named after the chosen ball where that applies, for example "minge de tenis".

Today the "Datele aruncarii" frame in the wide layout is 146 tall. It holds the speed, angle and height rows and then the row of gravity buttons at top 114, with height 23. Below it the medium frame starts at 154, the display frame at 354, the four action buttons at 446, and the prediction frame at 478 with height 144. Nothing in the form sweeps angles. A series therefore needs new controls in the data frame, and everything below it has to move down to make room.

I am putting the series row directly under the gravity buttons, inside fraLabDate. The row has a "de" label, a box for the first angle, a "pana la" label, a box for the last angle, and cmdLabSerie, which both starts and stops the series. The row sits at top 141–146. The data frame grows from 146 to 170, which is 24 more. I shift the medium frame, the display frame and the start/pause/step/clear buttons down by the same 24, to 178, 378 and 470. The prediction frame moves to 502. Moving its top down 24 while keeping the old height would push its bottom from 622 to 646. I shrink it from 144 to 124 so its bottom lands at 626, close to where it was. Its inner rows start at 16–19 and 40–43, so I still need to check that every child of fraLabPrezice fits in 124. I use one Placement table put in a loop, the same pattern the function already uses, rather than individual put calls. The tall layout in arrangeTall places the same five controls separately and grows its data frame from 172 to 206.

The tooltips stay in the form's Romanian without diacritics. The button's tooltip says it throws every 5 degrees from the first to the last angle. The widths are tight: the button starts at 130 with width 100 inside a 236-wide frame, so it ends at 230.

The second need is naming. The Body table holds only name, mass, diameter and Cd. I add a `named` field holding the phrase used when a throw is labelled: "minge de tenis", "minge de fotbal", "minge de ping-pong", "minge de baschet", and just "greutate" for the shot put, since it isn't a ball. I could have derived the phrase from the button name, but "Greutate" breaks any simple prefix rule. Keeping it in the table beside the physical data is clearer. The header's bodyNamed uses it, and should return it only when the boxes still hold that body's numbers.

The series logic lives elsewhere, in LabSeries and the new handlers. The points that matter are these. The series writes the angle box itself, so an edit made by the series must not count as a user edit that stops it. A user edit to the relevant boxes should stop the series. Bounds given in the wrong order or outside a sensible range need handling in that code too. LabThrow gains two members, so existing brace initialisers in tests need updating.

A test should drive the real form headlessly. Set the height to 10 and leave the default speed 20 and the default bounds 15 and 75. Click cmdLabSerie and advance the virtual clock until seriesActive() is false. Then check that the notebook's D(unghi) curve has 13 points, that its name reads "D(unghi): 20 m/s, h0 10 m, vid", and that the best angle sits near 39.32° with D = 49.780 m. The test should also check that switching back to the throw graph restores its usual series.